When the audio format changes, the shared graphic EQ does not come back up in the state the control side last asked for. It falls back to the start state, which holds the settings' gains and switch. A host's state change usually makes the add-on send a running state (bypassed, or flat), then the start state, then the same running state again. After the new format, the audio side ends up filtering with the settings instead of staying bypassed or flat. Whatever state was asked for last should survive a format change.

Separately, the control calls should only be made from one thread. A debug build should catch a second thread calling them.

Today SetStartState writes into separate startGains and startEnabled fields, and those travel with every handover. When Prepare re-initialises for a new format, it sets the filter's switch from startEnabled and its gains from startGains with SetGains, and ignores the running gains, flat and enabled in the same state. HandOver also skips any state that has not changed. So suppose the control side sends SetEnabled(0) and then SetStartState. The handover that follows a format change carries the start values, and the running switch is lost. That is the failure: the start state overrides the running state whenever the format changes. A state the control side sent before it saw the new format is never sent again.

I want one state to be the running state. SetStartState writes gains, flat=0 and enabled into that same state, but only until the first SetGains, SetFlat or SetEnabled. I track that with a runningSet_ flag, and after it is set SetStartState does nothing. Prepare then initialises a new format from latest.state.enabled and ApplyDesign(filter_, latest.state), so flat and gains are both honoured. I also considered keeping the separate start fields and picking one of the two in Prepare. That still needs a flag to choose between them, and it keeps two copies of the truth, so merging them is simpler. The separate start fields in State probably have to go from the header, along with the comments that describe them. The HandOver comment should say why skipping an unchanged state is now correct: the audio side always runs the last state handed over.

For the threading rule, every control call starts with a check on a controlThread_ member, including RequestRestart. runningSet_ is plain control-side data, so it depends on there being only one control thread. The header needs the new include and an update to its thread wording.

The tests should follow the host's order: send a running state, then a start state with gains that differ, then a new format. The running state is sent again either before or after the audio side sees that format. In both cases the result must match a plain filter that is bypassed, or flat. The existing single-thread test also needs updating: once SetEnabled has been called, a later SetStartState must not count.